When the device cannot start its communication or sampling thread, the failure surfaces as an uncaught error instead of a clear message and a normal failure result. Stopping the threads during a long read or write should also end the tree walk promptly rather than letting it continue.

Right now `startTask` creates `CommunicationThread` lazily with `make_unique`, and `StartScanThread` creates `SamplingThread` the same way. If the underlying thread cannot be started, a `std::system_error` escapes through `StartTask` or `StartScanThread`, even though both already report failure through their return values. I want to catch it where the object is built, because `Device` owns `userInterface()`. There I show IDS_STRING695 for a task and IDS_STRING691 for scanning, then return false or 1. `communication_` stays null in that case, so a later call tries again. The header comment for `StartTask` has to list this third reason for returning false.

`StopThreads` only sets the stop event. That breaks off a transaction waiting for its reply, but a tree walk probably keeps going until it checks the cancel event. So it should set both events, join both threads, and reset both afterward. That implementation still needs a look. Because it joins, calling it from inside a task or a sampling sink would block, and the comment should say so. Tests should force thread creation to fail and check the return value, the message, and that a retry works. They should also check that a walk in progress stops early and that both events are clear afterward.